The same log-parabola peak interpolation is written out by hand in more than one place. Vertex, in the spectral peak code, has one copy and the keying-evidence speed estimate has another. Each copy only differs in its floor value. I want one shared definition so the copies cannot drift apart and a fix reaches every caller.

Today Vertex takes the log ratios at k-1, k and k+1, each floored at 1e-9. It computes the second difference d. If d is negative, the peak is concave, and it returns half of (a - c) / d, clamped to -0.5..0.5. Otherwise it returns 0. Vertex already returns 0 near the edges when k is 0 or less or k+1 reaches the end. The keying-evidence code does the same arithmetic on power values, floored at 1e-30. The only real difference between the copies is the floor, so I'll pass it in as a parameter rather than fixing it in the helper. The helper goes inline in real_fft.h, which the spectral peak code must now include as well. That header then needs <algorithm> and <cmath>.

Vertex keeps its own bounds check and only passes the three neighbour values through. Each call keeps its own floor, so results should not change. A test should pin down three cases. A symmetric triple gives 0. A flat or convex triple gives 0. A lopsided triple gives the clamped offset, including values at or below the floor. This is separate from the FloorDiv consolidation happening alongside it.